The setup dialog's autostart checkbox reads "Запускать с Windows", but on this system the option starts the monitor when the user's desktop session begins. The label should say what the option actually does, "Запускать при входе в систему", and the stored setting should stay as it is.

In TfrmSetup::BuildControls, cbStartWin is created in GroupBox5 with the caption "Запускать с Windows". The caption is wrong on this platform, where the option starts the program at login to the desktop session, not with Windows. I only want to change the wording. The widget name cbStartWin and the setting it saves, S.StartWin, stay as they are, so existing configurations keep their value and nothing else has to be renamed. I'll add a short comment that the stored option is the same and only its meaning on this system is described.

The new text is longer, so I need to check that it fits in the checkbox's 240-pixel width at (12, 46). It probably fits, but the dialog should be looked at once. In the setup dialog test that checks options are shown as stored, I'll pin the exact new caption and check that cbStartWin is still checked from the stored StartWin. That shows the rename changed nothing about how the option is read and written.